The window's options struct mixes its ordinary settings with the fields that only its own test and benchmark use: the script, its JSON argument, the screenshot path and the prelude. Reading those from the QUORRIN_WINDOW_* environment variables lives privately in the app-window launcher, so no other caller can get the same behaviour. I want the test-only settings grouped apart and clearly marked as never used in ordinary runs. I also want reading them from the environment to be a documented, reusable step next to the window's declarations, with the same rules and errors as today.

WindowOptions currently holds dispatch, is_operation, startup, started and trace_startup. Mixed in with these are script, script_arg, prelude and screenshot. A comment banner marks the last four as scripted runs, but nothing in the type enforces that split. Loading them is done by readScript and scriptFromEnvironment, anonymous helpers in the launcher that fill in the options in place. So the only documentation of QUORRIN_WINDOW_SCRIPT and the related variables sits in the RunAppWindow comment.

I'll move those four fields into their own struct, WindowTestHooks, and hold it in WindowOptions as a `test` member. I'll declare TestHooksFromEnvironment, returning Result<WindowTestHooks>, in the window header beside the struct it fills. That makes the environment contract one documented function instead of private code in one caller. I prefer a value-returning Result over keeping the out-parameter style: the launcher can then TRY_ASSIGN straight into opts.test, and the function no longer needs to know about WindowOptions at all. trace_startup stays in WindowOptions because it is a diagnostic, not a test hook, and the launcher keeps reading QUORRIN_WINDOW_TRACE itself.

The existing semantics must carry over. An unset or empty variable means no hook. The argument and screenshot are ignored when there is no script. A named file that cannot be read is an error naming the path and the variable. The prelude is read whether or not a script is set. Every place that uses opts.script, opts.prelude, opts.script_arg or opts.screenshot, probably in the window implementation, has to switch to opts.test. The launcher drops its fstream and sstream includes, and its comment now points to the header. A test should pin down four cases: the screenshot is ignored without a script, an empty variable counts as unset, an unreadable file fails, and the prelude alone loads.